The list-and-detail views (the record lists and the checklists) each build the right-hand side the same way by hand. That means the scroll area, the 40 px margins, the prompt/form pages, the 800 px centred form and the style rules for the detail pane are all written twice. The two copies can drift apart, and any new list view would need a third. I want one shared piece of the list pane code that lays out the detail side and switches between prompt and form for the selection. Both views should use it and look and behave exactly as they do now.

Today both ListDetailView and ChecklistsView build the same structure in their constructors. Each creates a QScrollArea named detailPane, sets it to no focus, widget-resizable and frameless, with a horizontal scroll bar as needed, and calls followPointerOnScroll. Inside it goes a detailContent widget with 40 px margins. That holds a QStackedWidget whose first page is a centred, word-wrapped prompt label and whose second page is a StackPage. The StackPage centres the form between two stretches, caps it at 800 px and aligns it to the top. Each view then lays out its ListPane beside the scroll area in a QHBoxLayout. Each view's style sheet also repeats the three rules for #detailPane, #detailContent and #detailPrompt. None of this differs between the two except the prompt text and the form.

I will put a plain class, DetailPane, next to ListPane in this file. Its constructor takes the view, the pane, the prompt and an already built form, and does all of that layout. The widgets stay owned by the view through Qt parenting. The DetailPane object itself holds only pointers plus the last shown record, so the views can keep it in a unique_ptr. I chose a helper object over a QWidget subclass because the view's own layout must contain the pane and the scroll area side by side. Making the detail side a widget would add a nesting level and change the object tree that the style selectors and focus handling rely on. The style rules move here as a static styleRules(). Each view prepends them to its own sheet, so there is still one sheet per view, set where the view already sets it. The 800 px cap becomes a named constant beside the style text.

The selection logic also looks shared. Both views mark the selected row in the pane, look up the record, and show either the prompt or the form. They fill the form only when the record actually changed, so typing is not disturbed. showSelected does exactly that. It sets the pane's selected id and finds the record with recordWithId. If the result is not an object, it clears m_shown, shows page 0 and answers null. Otherwise it switches to page 1 only if that page is not already current, so no transition fires needlessly. It answers null if the record isSameAs the one shown last, and otherwise stores and answers the record for the caller to load. Clearing m_shown on the prompt path matters: reselecting the same record after a deselect must refill the form.

While in this file, the delegate's paint is long. I am moving the thumbnail drawing (plain icon, or the circle or rounded-square photo with its icon fallback) into paintThumbnail. It takes the content's top-left and answers the width it uses including the gap. The device pixel ratio moves with it, since nothing else in paint used it.

Elsewhere, both views drop their local copies of the layout, the duplicate style rules, and the StackPage and QStackedWidget includes they no longer need, and ListDetailView also drops its ScrollFollow include. m_scroll and m_prompt uses will go through area() and prompt(). ChecklistsView needs its form split into a buildForm that returns a parentless widget, as ListDetailView already does. Their refresh and select code probably should call showSelected; I still need to check each call site.

A test should pin down the following. With no id, or an id not in the list, the prompt shows and the call answers null. The first selection answers the record and shows the form, and a second call with the same object answers null. After deselecting, the same record is answered again. The scroll area keeps no focus and the form stays at most 800 px wide.